After a phase offset has been applied with the Phase box, opening another field shows that field's phases exactly as read. The legend and the box, however, still carry the offset. The picture, the legend and the readouts then disagree. Worse, a later Apply turns the new field only by the change of offset, so the mismatch never heals. A newly loaded field should come in already turned by the offset in effect, whether it is read from a map or from Re/Im tables. Field, legend and box should then agree however loads and applies are interleaved.

Today `CommitLoad` hands the loaded field to `CommitLoadedField`, sets the caption, signals the change and stops the timer. Nothing looks at `Store.PhaseOffset`. The existing test shows what follows. After an apply of 60 and a fresh load, a sample that reads {90, 20} stays {90, 20}. A second "60" does nothing, and "70" moves it to 30. Apply works incrementally: it turns the field and the legend by the difference from the offset already in effect. The legend has absorbed every offset so far, but the new field has absorbed none. Hovering a field sample and hovering the legend sample that had the same phase as built then give different readouts.

One fix is to reset the offset to zero on every load and rebuild the legend, but that throws away what the user set in the box. Another is to keep an unturned copy of the field and have Apply always rotate from it by the whole offset, but that means more state and a rework of Apply. The smaller fix is to turn the new field by the current offset at load time, so it starts in the same frame as the legend and incremental Apply stays correct. It belongs in `CommitLoad`, the path every reader goes through: the map loader and the Re/Im tables loader alike. That way no loader can forget it.

The turn covers the visible field, columns 0..`Store.LastCol` and rows 0..`Store.LastRow`. Each step is `(phase + PhaseOffset) % kPhaseSteps`, cast back to `uint8_t`. With an offset of 0 it can return at once. I'm counting on `PhaseOffset` already being wrapped into one turn, which is what the box's wrapping suggests, so the sum stays small before the modulo. That still needs confirming in Apply.

The existing test's expectations must move. The freshly loaded sample is {90, 80} straight after the load. It stays {90, 80} after "60" and becomes {90, 90} after "70". The other checked cells shift by the same 60, from 50 to 110. A new test should pin down agreement across orderings, using legend sample [33][32], whose built phase is 72, and a one-sample field of phase 72. At each step it compares the field readout from `Image1MouseMove` with the legend readout from `Image2MouseMove`. It also compares the two stored phases and checks that `Store.PhaseOffset` matches `PhaseValue()`. The steps are: load, apply 60, load again after the apply, apply 0. The reload goes once through a map and once through a Re/Im pair holding cos and sin of 72π/120. After "0" the field sample must be back at 72.